Clearing the journal does not return memory held by large records. Each record whose data outgrew its inline space keeps that extra allocation until its slot is overwritten. After Clear, the journal should hold no such data, while keeping its chunks ready for new records.

Today Journal::Clear only sets count_ and first_ back to zero. The Record objects in the chunks stay untouched. Each Record stores small data inline, up to kInline bytes, and keeps anything bigger in large_. So after a burst of big records, Clear reports an empty journal but all those heap buffers stay alive. Dropping the chunks would free them, but the chunks are meant to stay for reuse. Assigning a fresh Record to every slot would also work, but it does more than needed. So I give Record a small Release() that resets only large_. Clear then walks the first count_ slots and calls it on each before zeroing the counters. That loop is more than a one-liner, so Clear moves out of the header and into the implementation file.

I still need to check whether slot indices relative to first_ can ever put a live record outside the first count_ slots. Calling Release on a record with nothing in large_ has to be harmless. A test should fill the journal with records longer than the inline size and clear it. Then it should confirm that Size is zero and Lines is empty, that the large allocations are gone (via an allocation counter if the project has one), and that records appended afterwards still format correctly through Text.